When a redirect target has already been saved by another node, the fetcher leads the redirecting node on to that saved copy. It also does this when the saved node's address differs only in case or by a trailing separator. Such an address may be a different page on the server. Leading on should happen only for an exact address match, and otherwise the target should be fetched normally.

In Fetcher::Redirect, the tree's lookup for the redirect target returns a matching node `other`. If that node is downloaded, has a local path, and both it and `node` are of type kGroupHtml, its LocalPath is taken as `otherPage` and the redirect leads on to it. The tree's lookup is lenient, though. It matches addresses that differ in case or by a final separator. So a redirect to "/redirect/0" can reuse the copy saved for "/Redirect/0", which the server may treat as a separate page. I don't want to make the tree's lookup strict, because other callers probably rely on its leniency. Instead I'll add one more condition before reusing the copy: `other->Url() == target`.

The test should set the downloaded node's URL to "/Redirect/0" and fetch through a redirect to "/redirect/0". It should then expect the fetch to succeed with `leadsOn` false. After that it should restore the lowercase URL, so the existing leading-on case below still passes.